The Monte Carlo tolerance run measures trials along two separate paths: one for an ideal op-amp and one for a real op-amp model, each with its own cutoff search. The phase and delay bands are split the same way. I want one shared per-trial measurement, so that trial figures come out the same whichever op-amp is used and the two paths stop drifting apart.

Today MeasureTrial has two overloads. The stages-only one takes f0, Q and peak from StageFigures and the -3 dB point from FastCutoff3dB. The other takes an OpAmpCircuit and OpAmpModel and calls response::CircuitCutoff3dB. So every caller has to choose which overload to use and keep circuits and models next to the stages. The band code shows the same split: CircuitPhaseBands works only for a real op-amp. The batch that now holds each trial's circuit and op-amp for a real op-amp already computes the cutoff per slot, and for the ideal case that is FastCutoff3dB. I can make MeasureTrial take that slot's Measures and copy out minus3dbHz. Recomputing the cutoff here, or keeping both overloads, would leave the duplication in place.

StageFigures still runs on the part-value stages, so f0, Q and peak stay as they are. The fast_cutoff include goes away from this file. The header declaration and every caller have to move to the batch. A test should check that an ideal-op-amp trial gives the same minus3dbHz as before, bit for bit, and that a real op-amp trial matches CircuitCutoff3dB.